The test download server's generated body begins with an ELF header followed by zeros. When a test runs the downloaded file, it fails to execute because the header is incomplete. The generated body should still look like a program, and it should actually run and exit successfully, so that download-then-run paths can be tested end to end.

In DownloadServer::handle the zeros lambda builds each chunk on demand, so Endless and Large modes never hold the whole body in memory. The chunk is zero-filled, and only the bytes that overlap the start of the body get a prefix copied in. That prefix today is seven bytes: the ELF magic plus class, endianness and version. This is enough for a magic-number check to accept it, but the rest of the header is zeros, so the kernel will probably refuse to execute it. Anything downstream that launches the file then fails for that reason and not for the one under test.

I keep the offset/n windowing as it is and change only the prefix, to a shell script that exits 0. Building a minimal valid ELF is possible, but it would be architecture-specific and fragile. A shebang script runs anywhere a shell exists. The trailing zeros after the exit line never get read, so padding and streaming still work. It does still need a check whether the shell tolerates the NULs sitting after that point. A chunk boundary inside the 17-byte script has to splice correctly, and the existing min bound handles that. Other code that checks for ELF magic on downloads probably needs a look, since it would now reject this body. A test should download a Large body, mark it executable, run it, and expect exit status 0.